The X11 and snapshot integration tests don't follow the project's formatting convention. Braces for namespaces, classes and functions sit on the opening line, access specifiers are indented, and short `if`/`for` bodies share a line with their condition. Includes are not always sorted either: `<thread>` comes before `<string>`. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. These test sources should be brought in line with the house style, with no change to what any test does or checks.

The test files for the X11 editor, such as the file-dialog fixture `X11FileDialogs`, are written in an attached-brace style. Namespace openers like `namespace x11test {` carry their brace on the same line, and so do class heads like `class X11FileDialogs : public X11Editor {` and every member function. `protected:` is indented by one space. Single-statement loops are crammed onto one line, as in `for (const char* name : {"arguments", "go", "answered"}) fs::remove(folder / name);`. The same style runs through the shared `X11Editor` fixture, the preset-strip tests and the offscreen `EditorSession` tests. That is why I'm treating this as one sweep and not a fix to a single file.

The cause is just that these files were never passed through the formatter with the project's current rules, or were formatted under different ones. Any edit now either drags in unrelated whitespace churn or leaves the file half in one style and half in another. The cleanest outcome is to reformat the whole set at once, so later edits to the tests show only real changes.

I want the target style applied mechanically. Braces for namespaces, classes and functions go on their own line. Access specifiers sit flush at the class's indentation. `if` and `for` bodies always go on the next line, and includes are sorted. Trivial inline accessors like `Inside` and `Value` can stay on a single line, since they are short member definitions. Statements that now fit within the column limit get joined. The `EXPECT_NE(... find("--filename=" + flanger.string()) ...) << Arguments();` assertion becomes one line, for example. Hand-editing some files and not others would just recreate the inconsistency, so I'll let the tool decide every line and only review the result.

The one place that needs real care is the literal `"Fl\xC3\xA4" "che B.quillwavepreset"`. It is deliberately two adjacent string literals. A hex escape consumes every following hex digit, and `c` is a hex digit, so gluing them would turn `\xA4c` into a different, out-of-range escape. The formatter moves the second half onto its own line, aligned under the first. That is harmless, because adjacent literals still concatenate to the same bytes. I must make sure nobody "tidies" it back into a single literal. More generally, nothing semantic should move. The same constants stay: `kLoadX`, `kSaveX`, `kButtonY`, `kSettleMs`. Assertions, environment handling of `PATH`, and the order of `Answer`, `ClickAndWait` and `ExpectPresetValues` calls all remain as they are.

Beyond the X11 file-dialog test, the same treatment applies to the `X11Editor` fixture header, where the include reordering happens. It also applies to the preset-strip test and the `EditorSession` snapshot tests. Other test sources in the tree probably share the old style as well and still need a look. The formatter configuration itself should be checked so that the result is reproducible and a second run makes no changes.

For verification, the existing tests are the right guard. The whole integration suite should build and pass exactly as before, for each plugin format the tests are parameterised over. That includes the load/save dialog test, which depends on the unicode, quotes-and-spaces path surviving intact. A formatter run in check mode over these files should then report nothing, which pins down that the tree stays in the new style.